When a run saves a downloaded file under the output folder, any folder below it, or the file's own name, may already be a symbolic link. The file then lands outside the output folder. Such files should be refused and not retried.

Today `ProcessFile` builds `outputPath` under `run.OutputDir` and goes straight to `FirstMissingFolder`, `MakeDirectoryOf` and the create check. Everything below the output folder is followed as it stands, so a folder that is really a link carries the file somewhere else. I want a helper beside `FileSize` that walks `path` one slash at a time below `directory` and uses `lstat` so nothing is followed. It reports true as soon as any step is a link. The loop ends with the whole path, so the final name is checked too. Steps that don't exist yet fail `lstat` and are skipped. The output folder itself is not judged.

Trailing slashes on `directory` are trimmed first, but a lone "/" is kept. If `path` does not start with the folder, the helper returns false. In `ProcessFile`, a hit sets `RetryCount` to `Preferences.Retries()` and throws "Invalid file". Tests should cover:
- a linked middle folder
- a linked final name
- a directory given with a trailing slash
- missing steps
- an output folder that is itself a link, which should still pass